When an update is built beside the old copy and the run is broken off and resumed, each resumed run starts again by following where the old bytes went. If some of those bytes moved far, such as a stretch moved from the end of the file to the start, following fetches a few chunks' worth that a cut of the whole copy would have reused. That extra is meant to be paid once per update, but today it is paid again on every resumed run. So an install that keeps getting interrupted can fetch without bound. Resumed runs should fetch nothing twice, and the extra should stay bounded over the whole update.

In `Installer::patch`, the `beside` step always calls `chunk::Follow` first. It falls back to `chunk::Prepare` only when `Follow` reports `ErrLost`. `Prepare` cuts the whole copy, and then the side file goes on from where it got. Following is cheap and usually fetches exactly what a cut finds missing. When bytes moved farther than it looks, though, it fetches some of them anyway. The tests allow that at 128 times `kP.Avg` past a cut.

That allowance is reasoned per run, not per update. A broken-off run leaves a side file behind. The next run enters `beside`, follows again, and can again fetch far-moved bytes that the copy holds. Each break costs another allowance. The existing random-break test never hits this. It alternates `v2_`, which is built beside the copy, with `v3_`, which is patched in place. Neither of them moves bytes far.

My fix is to follow only when there is no side file yet. When `partSize(t.Path, t.Size)` is nonzero, a run has already started this file, and I go straight to the cut. The comment already describes the cut as taking over from where the side file got without fetching twice, so resuming by the cut's plan keeps resumed runs at zero waste. I could instead record in the side file how much following has spent, or teach `Follow` to resume itself. Both add state and a format to keep in step for little gain. The cut path already resumes correctly. I should still check what `partSize` does with its size argument. It probably checks that a leftover side file belongs to this target.

On edge cases: a fresh run still follows and may spend the allowance once, which is the bound I want. A run broken off so early that its side file is still empty would follow again. That case needs a look to be sure it cannot spend more than once. Patching in place goes through a different road and is untouched.

For tests, I add a third kind of round to `APatchBrokenOffAtRandomPointsResumesWithoutFetchingAgain`. In the `moved` build, the last 600000 bytes are put at the start and one byte is appended. The rounds now cycle `v2_`, `v3_`, `moved` by `round % 3`, and the checks pick their branch by comparing `&g` to `&v2_` and `&moved` instead of parity. For `moved`, the test requires at least `want` and at most `want + 128 * kP.Avg` across all the broken runs together. That is the bound that fails when each run spends its own allowance. `v2_` still expects exactly `want`, and the in-place branch keeps its existing allowance for the block a break cut through.

I also fold the two install tests, the one for files that do not grow and the one for files built by following, into one table with a `slack` per case. They really state one rule: fetch what a cut finds missing, wherever the old bytes went, plus the allowance only where following cannot see. Cases such as overwrites, removed stretches and insertions get slack 0, so they still demand equality through the `GE`/`LE` pair. The two far-moved cases get `few`. The "already the new bytes" case uses `fetches` false, so it expects zero. Every case still requires that the file is not served whole and that the tree matches `clean(to)`.